Two benchmark programs each carry their own copy of the helper that prints the median and range of per-repetition time ratios, and the copies already disagree on label width. I want a single shared implementation, so the ratio summaries stay consistent and fixes only need to land once.

Today this benchmark file defines print_ratio in its anonymous namespace. It pairs a[k] with b[k] up to the shorter vector, skips pairs where b[k] is not positive, sorts the ratios, and prints the median (r[size/2]), the min, the max and the count, with a 56-column label. The decoder benchmark has a near-identical print_ratio with a 48-column label, plus a RatioReporter that collects adjusted CPU time per repetition. That duplication is how the widths drifted apart. I'll move both into a shared header, bench_ratio.h, under a kirva_bench namespace, and pull them in with using-declarations after the anonymous namespace so the call sites in main stay unchanged.

The open point is width. The shared helper must either take the label width as a parameter or fix one value, and I still need to decide which. If it fixes one, one program's column alignment changes. The empty-result early return and the skipping of non-positive b values must carry over. After this, I should check whether this file still needs <algorithm> and <cstdio>. The header also needs a check that it builds cleanly when included into both programs. A small test could pin down the median, the range and the skipping of a zero denominator for a known pair of vectors.